The help-tip master and other reusable controls sit under the shell's ui folder. Other modules such as songs, leadsheet, map and menus depend on them, but they are not part of the shell. Move them to a controls area so includes reflect where the code belongs, and keep everything building.

This test file, which draws the every-mark chart on the main screen for engraving-screen.png, includes QRVHelpTipsMaster.h from the shell's ui directory. Several other pieces live in that same directory: the help-tip master, the pop-over tip controller, the expandable table cell, the announce and on/off buttons, the slider and the tool menu. They are general controls that the song list, lead sheet, map and menu code also pull in. Keeping them under shell forces that code to reach into the shell, so I am moving them to a controls/ui directory.

A forwarding header at the old path would hide the move, so every include gets rewritten to the new path instead. Here that means pointing QRVHelpTipsMaster.h at controls/ui. The new path still sorts first in the block, but I also re-sort the block, which puts QRVStaffPreferencesTemplates.h after QRVSlashStaffView.h. Callers across songs, playback and shell tests need the same update. Nothing changes in behaviour. The check is that the whole tree still builds and the screen tests still pass.